In the customer and supplier debt statistics dialog, an owed line with long texts does not fit. Commodity names, specs, codes and remarks get cut off in their columns. The amounts, 欠款金额 in particular, sit off to the right, so the user has to scroll sideways to see what a customer still owes. The dialog also opens too small to hold those columns. The summary grid, the detail grid and the repayment history grid should show their columns whole, and the amounts up to 欠款金额 should be visible without sideways scrolling in a dialog about 1000 pixels wide.

TFrmqkhk builds three grids. loadDebts fills DBGridEh1 and sets footer sums on 合计, 已付金额 and 欠款金额. showDetail fills DBGridEh2 for the selected row, and loadHistory fills DBhkjl. None of them sizes columns to their contents after loading, so long text such as a spec like BCD-215KJZF or a remark gets clipped. The constructor keeps whatever size the .ui gives, which is probably too narrow for the detail columns, and that pushes 欠款金额 past the viewport's right edge.

I'll call gridlayouts::fitColumns on each grid right after it is filled and its footers are set. That way fitting sees the real data, and it runs again every time a new row is selected or the filter changes. The staff sheet grid has the same problem, so it gets the same call. I also want the dialog to open bigger, 1200 by 700. Passing that through resizeWithinScreen rather than calling resize directly keeps a small screen from pushing the dialog off its edges. Widening columns by hand in the .ui wouldn't follow the data, and turning off horizontal scrolling would only squeeze the texts further.

The test seeds one ypck row with long texts and a fractional 欠款金额. It opens the customer dialog through KHQKTJClick, resizes it to 1000 by 700 and clicks the first summary row so the detail grid loads. Then it pins down two things. First, gridcheck::cutColumns reports nothing for either grid. Second, 欠款金额's viewport position plus its width is no more than the viewport width. At 1000 pixels, fitting has to be tight enough that the amount column still lands inside the viewport. No messages should be raised along the way.